In the song view, New Track should act as New Measures while that window is active: it should insert empty ticks at a chosen time on a track and push every later event back by that amount. Today the section edits can delete ranges and selected events but cannot open a gap. Notes must keep their lengths. If shifting would push anything past the last time a track can hold, the track must stay untouched rather than be half-moved.

The section edits already lock a track's notes, walk the events and unlock, as in DeleteSelectedEvents and RemoveEvents. I need the opposite of DeleteSection: every event at or after from moves length ticks later. Events are kept sorted by time, so I can find the first one with std::lower_bound rather than scan the whole list. Adding a constant to every event from that point on keeps the order, so nothing needs re-sorting. A zero or negative length does nothing and returns 0 without touching the lock.

The edge case is overflow. kOpenEnd (0x7FFFFFFF) marks an open range end, so no event may reach it, and 0x7FFFFFFE is the last usable tick. A note's end is its time plus its value, and that end also moves. So I check every moved event first in 64-bit arithmetic. If any of them would pass the limit, I unlock without marking a change and return -2, leaving the track as it was. Only after that check do I shift the times. A failed lock returns -1. The return value on success is the number of events moved, and the track is only marked changed when that number is nonzero. Tests should cover inserting at zero, at the end, a length that just fits, a note whose end would overflow, and a non-positive length. The header comment, the song view registration and the help topic also change alongside this.